Whitespace marks are done in two places that disagree: the history menu shows a paragraph separator as a line-break mark, but pair-list cells and the pairs tooltip do not. Lists, menus and tooltips should all mark tabs, carriage returns and line breaks the same way.

Today `MenuTextOf` walks the text itself, up to `kMenuTextLength` characters. It turns a line feed or `QChar::ParagraphSeparator` into `kLineFeedMark`, a carriage return into `kCarriageReturnMark` and a tab into `kTabMark`, and it doubles `&` so the menu shows no accelerator. `MarkedPairText` in the pair list does the same with three replacements but skips the paragraph separator, so a text pasted from a text box can show differently in a cell than in the menu. Rather than patching one copy, I will move the replacement into an inline `WithWhitespaceMarks` in whitespace_marks.h. It covers all four characters, and the model, the tooltip and this menu will all call it. `MarkedPairText` and its declaration go away, and the tooltip file needs the header included.

In `MenuTextOf` I will take `text.left(kMenuTextLength)` before marking. Each mark is one character replacing one, so the length is unchanged. The `&` doubling comes after marking, and the marks contain no `&`. The ellipsis still appears only when the text is longer than `kMenuTextLength`, and `<algorithm>` is no longer needed. The existing marks test moves to the new name. A test should also pin that the paragraph separator becomes `kLineFeedMark`, and that menu text doubles `&`, truncates and adds the ellipsis.